When a registration fails partway, or the log changes after this run last wrote to it, the next finish appends the pupil's count to whatever the log now ends with. The count can then land on a cut-off record or on someone else's. The count should always land on a whole record of this run, and the fuzz model has to expect exactly that.

Today the fuzz model treats the two steps separately. ModelHeader cuts the tail with CutTail and appends "\r\n", the surname, a space, the first name and a space. ModelScore cuts the tail and appends the digits of the count, with no memory of what this run wrote. The real writer is about to remember its own record head and where the log ended after its last write. When the log no longer ends there, for example because a tail cut went into the record or another writer appended, it writes the head again before the count. If the model stays as it is, it will disagree with the real code on exactly those inputs.

I mirror that rule in the model with two run-level values: the head text and the log size after this run's last write. After CutTail in ModelScore, when a head is known and the size differs from the remembered end, I append the head again. After every write I update the end. Comparing sizes is a simplification; the real code also checks which file it is and the last bytes. Probably the size is enough here, because the model's log is a single string, though that needs a look. With no registration this run, ModelScore behaves as before. A missing file still returns false and leaves the remembered end untouched. Because these values and the real writer's memory are global, each fuzz input must start by clearing both, calling ForgetOwnRecord for the real side. Otherwise state from one input leaks into the next. The fuzzer's comparison of real and model logs then checks the rule, including a cut landing inside the head.